The trp-till server test that feeds orders into a database and stops the feed with Ctrl+C or SIGTERM does not really test a clean stop. The feed runs at a slow rate and is killed right after its first order, so the signal almost always lands between orders. We need the test to send the signal while an order is being written. It should then check that no sale or pre-sale is left in the database without its items. An interrupted feed must finish the order it is writing or not write it at all, never leave half an order behind.

Right now the loop over SIGINT and SIGTERM starts `trp-till orders <database> --rate 0.2` and reads stdout until the first "estação" appears. Then it sends the signal and waits up to 5 seconds for the process to end. At that rate the feed spends most of its time idle between orders, so the signal is handled in the gap. The test proves the process ends on a signal, but it does not prove an order in progress is completed. The comment promises that the feed ends "in order, with its count", yet nothing checks that the order rows are whole.

I want the signal to hit while a write is in progress. So I drop the rate to 0.01 so orders follow each other closely. I also wait for at least three "estação" lines before killing, so the feed is in its steady stream of writes and not still starting up. Making the feed write more orders per run would not help: the gap between orders is what lets the signal miss the write. I also extend the comment to say the signal mostly arrives mid-order and that the order is finished.

The timing is still only "mostly", so one run proves little by itself. The real guard is a check on the data, run after the existing CONFIGGERAL and TRP counts. One query counts rows in VENDA with no matching VENDAITEM on LOJ_CODIGO, CAI_DATA and VEN_CONTROLE. The other counts rows in PREVENDA with no matching PREVENDAITEM on LOJ_CODIGO and PRV_CONTROLE. Both must return 0, and the failure message includes the SQL so a failure says which table is wrong. These queries cover orders from both signal runs and from the earlier timed feed, which is correct, because none of them should ever be partial.

One thing needs a look. If the feed process does not actually write each order in a single transaction, or does not defer the signal until the order is committed, this test will start failing. It should fail in that case. The waitForReadyRead timeout of 10000 stays the same, and three lines at the faster rate should arrive well within it.